When a run fails because a file cannot be written, the user only gets the generic file-error line and never learns which path failed or why. A full disk in particular should be named plainly, with the folder whose disk is full, so the user can act.

Today a failed write goes through the same report as any other file error, then the run stops. That line does not say which concrete path was being written or what went wrong with it. The message texts all live as constants in this header. So I'm adding three pieces for a follow-up line: " Writing ", then the path, then " failed: ", then the reason. For a full disk the reason is "no space left on the disk of " plus the folder. Keeping them here, rather than as literals in the messages code, matches how the other warnings are built.

The line is assembled elsewhere. When the status matches ENOSPC it uses the parent folder, "." if there is none, always ending in '/'. Otherwise it uses the trimmed write error text. Tests should pin both forms, including a bare file name giving "./".